A dynamic run can contain Soft Magnets that never settle: each one turns over at every time step, and the device never counts as converged. Two "- Infinity" Soft Magnets placed head to tail are one example. Today such a run just continues until the time limit and gives no hint of the cause. The run should instead end as soon as it is clear that a Soft Magnet cannot settle. It should show one "Warning" that names the element and its group, and it should do so on both integration methods. A permeability below 1 should also not turn a magnet over because of its own anisotropy field.

At the moment the settling check, `SoftMagnetsSettled(tol)`, returns only a bool. It says whether every Soft Magnet's magnitude and direction stayed within tol since the last check. It cannot tell a magnet that is still moving apart from one that swings between two states for ever. A pair of magnets that turn each other over therefore keeps the check false at every step until `MaxTimeNs`. On the user-step method it is worse. `StepLLG` sets `PrevM` to the direction it is given, so the settling test never sees the turn the step made. There is also a cause inside `UpdateSoftMagnets`. It feeds the magnet the effective field minus only the demagnetising field, so the magnet responds to its own anisotropy field, which follows its own direction. Below a permeability of 1, that alone flips the magnet at every step.

I will subtract the conditioned anisotropy field as well. In `UserStep::Integrate` I will restore `PrevM` after `StepLLG`. I will replace the bool with a three-way result: settled, moving, or cannot settle. This needs state, so `DynamicRun` gets a per-Soft-Magnet record. It holds the direction and Ms from the check before last, and a count of the checks in a row at which the magnet moved yet came back there. The angle for "came back" is max(tol, 2e-6), so a tolerance of 0 still works. After 64 checks in a row, the run is halted with a warning naming the first such magnet. A period-two test is narrow, but it is exactly the oscillation of the head-to-tail pair, which turns over at every time step. It does not risk halting a magnet that is only slow.

I also want to simplify `EndsAfterVerdict`. The turned-off test for Untested rests needs `turnedFrom`, `nudge`, `MagneticDirections` and `Within`, and those all go. The new rule is that a stable rest converges and any other rest is turned by R, so `run` can become const. This only holds if the rest judgement, which now uses Newton steps to find the rest, actually tells stability. I still need to check that Untested no longer arises, because otherwise such a rest would be turned at every check. `Converged` in the user method needs a `halted` out-parameter so the loop can return `Halted` before it reads the verdict. The built-in method's caller probably needs the same change, and I will look at it.

The test places two "- Infinity" Soft Magnets head to tail in 1 Oe, with method 0 and then method 1. It expects `Halted`, `kHaltSettleStatus`, and exactly one "Warning" whose text names "First" of group 1. It should also confirm that the counter is reset between runs.